Several engine benchmarks each keep their own copy of the same translated test window: a form of labels plus a two-language component holding each label's caption, hint, font, prompt and lines. Each benchmark also repeats the same unit start-up code. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one definition of the window, so they all measure the same setup.

This benchmark defines its own Window struct. It builds a TBenchWindow named "BenchWindow" and a TqlLang with two languages. For each index it creates a label "LabelN" with its parent set and parent font off. It then adds Captions, Hints, Fonts, OtherStrings (".Prompt") and MultiLines (".Lines") entries built from BenchValuesOf for languages 1 and 2, joined by LangDelim. The capture benchmark has nearly the same constructor, plus CharSets entries and some label setup. The bench header is gaining a shared TranslatedBenchWindow that builds exactly the five entry kinds this file builds and leaves the labels' texts alone, which is what this file needs.

Since the shared struct matches this file's Window one for one, I can replace the whole struct with a type alias and the rest of the file stays unchanged. The members form, lang and labels keep their names, and the constructor still takes the count. The capture benchmark differs, so it derives from the shared type and adds its CharSets entries and label texts on top. StartUnits now comes from bench_units.h through the header. No behaviour should change. It is still worth checking that BM_ApplyLanguage builds and reports translations the same way as before.